The space-record tests have grown into long tables where many rows and assertions check the same thing twice. Field-by-field comparisons in the serialization test repeat what the round-trip test already proves. Dropping milliseconds has a test of its own. The date parser and record reader have near-duplicate rows. Meanwhile the round-trip never checks the id or the launch mode. I want this file leaner, in line with the trimming across the other test files, while still covering the behaviour that matters: UTC, whole-second timestamps, every field surviving a round trip, and rejection of malformed dates.

Right now the serialization test builds a record at 10:26:53 with a +01:00 offset. It checks that the JSON is indented and has six string members, and then compares every member one by one against the record. A separate `formatIsoDateTime_dropsMilliseconds` test formats a UTC time with 999 milliseconds. `roundTrip` writes a record with a tricky target path and reads back only target, dataDir and createdAt through `readSpaceRecord`. The date-parsing table has seventeen rows. A `readSpaceRecord_data` table feeds wrongly typed members, truncated or non-JSON input, a top-level array and an oversized record into the reader.

Much of this overlaps. Comparing id, name, target and dataDir in the serialization test adds little once a round trip shows the values come back intact. Two members are worth keeping there because they carry a fixed format: mode, which serializes as a short tag like "udd", and createdAt. The millisecond test can fold into the serialization test. I'll give the record's time 999 milliseconds at +01:00 and expect "2025-03-14T09:26:53Z". That one assertion then pins both the conversion to UTC and the truncation to whole seconds, with no rounding up to :54. I'll update the comment next to it to say so.

`roundTrip` has a real gap, though. It never sets or checks id or mode, so a reader that loses either would pass. I'll set a fixed UUID and `LaunchStrategy::GeckoProfile`, then expect `facts.id` to equal the id and `facts.mode` to be "gecko". That also covers the mode name for a second strategy, beside "udd" in the serialization test. If the reader doesn't expose id and mode on `SpaceRecordFacts` yet, that has to be added first. I need to check before relying on it.

In the parse table I'll keep one row per kind of rejection: the Z form, a positive offset, fractional seconds, date only, no zone, lower-case z, an impossible date, an impossible offset, trailing text and non-ASCII digits. The negative offset, leap day, missing seconds, blank separator, offset without colon, 24:00 and empty-string rows go. Each repeats a path another row already takes: offset arithmetic, calendar validation, strict shape matching. The risk is that a rule such as "no colon in the offset" is accepted by accident. I'm accepting that in exchange for a table someone can read at a glance.

The `readSpaceRecord` hostile-input table is the bigger cut. It showed that each member is judged on its own, that wrong types are ignored, and that oversized or garbled input yields nothing. Before removing it I want to look at whether those guarantees are exercised elsewhere, for example where space records are loaded from disk. If they aren't, that's a conscious reduction in coverage, and I shouldn't pretend otherwise. The `maxSpaceRecordSize` reference goes with it.

The other test files are getting the same treatment: a duplicate accent row and the flag row in the letter test, the not-Mach-O table folded into the unsigned case, and libplist replaced by the project's own property-list reader. So what matters here is that the remaining tests still pin the externally visible contract. That means six string members, indented output, "udd" and "gecko" as mode tags, UTC whole-second timestamps, a full round trip of id, mode, target, dataDir and createdAt, and strict rejection of malformed dates.